The thorough packer's parse becomes far too slow and memory-hungry on some ordinary inputs. Data such as small integers stored in wide fields (one varying byte every few zero bytes) makes every earlier source match through a substitution every few bytes, so the work at each position grows with the block's length and the whole block turns quadratic. Time and memory per position should be bounded on such data, with output that still decodes exactly and is never larger than the other packers'. A test built from this shape of data should cover it.

Right now `collect_reaches` walks the hash chain at each position, up to `kChainSteps` sources and `kMaxReaches` kept stretches. For each source, `walk_stretch` follows the stretch through substitutions: one or two unequal bytes are allowed as long as an equal byte follows, and a segment is appended at every substitution point. A single stretch can grow to `kMaxSegments`, which is 256. When a stretch does not start with an equal byte before it, the code also walks it back by up to `kBackWalk` bytes and walks it again from that earlier start.

The problem comes from data where that "a third unequal byte ends it" rule almost never fires. With a zero block and a small value every third byte, every source lines up with the current position through one substitution per field. Every stretch then runs to its limit or to the segment cap, and this happens for every chain step and again for the back-walk. That costs hundreds of segments per source, across many sources, at every position. `segments_` swells and the parse slows in proportion to the block, so the total is quadratic.

I want two bounds. The first is a smaller per-stretch cap: 64 segments instead of 256. Cutting a long stretch costs little, because the parse can continue along the same source with another match where the cut one stops. The second is a budget for each position, `kPositionSegments` at 128, which covers all of that position's walks, the back-walks included. Tightening `kMaxSegments` alone would still leave a cost of many sources times 64 at each position. Lowering `kChainSteps` or `kMaxReaches` would hurt ordinary data, where stretches are short and the extra sources are useful. The budget only matters when walks are long. So `walk_stretch` takes a `most` argument in place of the fixed constant, and each call gets the smaller of `kMaxSegments` and what is left.

The accounting needs care because the counter is unsigned. Within a walk, `walk_stretch` tests `segments_.size() - mark + 1 < most` before pushing an intermediate segment, so the intermediates stop at `most - 1`. Counting the final segment, a walk appends at most `most` segments, and subtracting them never takes `left` below zero. A walk always appends at least one segment, which `segments_[mark]` depends on. So even with `left` at 1 the walk still produces a valid stretch, and `left` then drops to 0. I charge the walk before the dominance check that may throw its segments away, because the work has been done either way. The chain loop stops once `left` reaches 0. The back-walk is also skipped when the budget is spent; otherwise it would run with `most` at zero, which I don't want to rely on. It is charged after `keep`, by what it appended.

The header comment for `walk_stretch` must mention the new bound on segments next to `limit`, and the declaration must take the extra parameter. Any other callers of `walk_stretch` would also need updating. I expect these two in `collect_reaches` are the only ones, but that is worth a check.

For the test, I'll add a "wide" shape to the list in the test that the thorough packer's parse decodes and never loses: a zero block with `rng() % 40` every third byte. It must round-trip exactly and never come out larger than the other packers. That covers the cut stretches and the exhausted budget, including parses that continue along a source after a cut. It does not time anything, but it exercises the path that used to blow up.